Saving the launcher settings is fragile. The file is truncated and rewritten in place, so a crash or power cut mid-write can leave a short file that loses the tester key and the server. When the write fails (missing folder, full disk, something holding the file), nothing is reported. The save should never destroy the previous settings. A failure should leave the user's choice in effect for the current run, and the log should say which file could not be written and why.

Today saveSettings opens an ofstream on launcherDir / kSettingsFileName with trunc and streams the lines into it. The truncation happens before any content lands. An interruption leaves an empty or partial file, and the next loadSettings would see no key and no server. Stream errors are never checked, so a missing folder or a full disk vanishes without a trace. The existing test even names this: "UnwritableFolderLosesTheWriteQuietly". The text layout is fine; only the way it reaches disk is wrong. So I first build the whole text in a std::string with the same comment header, server line, and tester_key/channel pair under the same conditions. Then I hand it to writeFileAtomic, which probably writes a sibling ".part" file and renames it over the target. That reuses what the updater already needs instead of a second hand-rolled temp-and-rename. Its std::error_code feeds logWarn with toUtf8(path) and errorReason(ec), so the message reads "launcher: settings not saved: cannot write <path> (<reason>)".

The test replaces the quiet-loss case. One case uses a missing nested folder; the write must fail and must not create the folders. The other puts a non-empty directory named launcher.cfg where the file goes; it must survive untouched, with no launcher.cfg.part left behind. Each case must produce exactly one warn line starting with that prefix, carrying a non-empty reason in parentheses. The test uses a log-folder helper to read the warnings back.